Loading a large table or project file is slow. Every line of the file becomes its own string before anything is checked, even though a load keeps only as many lines as the table can hold and a project reader needs only the opening lines of each section. A file of millions of short lines takes seconds to load. Loads should do only the work the result needs, and the lines they keep should stay the same as today.

Today ReadLines reads the file with platform::readRegularFile, decodes the bytes and splits the result into a QStringList in one step. Every load goes through ChooseAndRead, which calls ReadLines, so the whole list is built before LoadTable trims it to capacity or LooksLikeProject checks the head. The fix is to let callers take the decoded text and walk its lines lazily. Trimming the list earlier would not help, because it would already exist. I plan to move the read-and-decode part, with all the error handling for the ReadOutcome cases, into a new ReadText that returns the decoded QString. ReadLines stays as a thin wrapper that calls SplitLines on that text, so saves and other callers keep working.

SplitLines will take a QStringView. ChooseAndRead, LoadTable, LooksLikeProject, Parse and the fuzzer all need to work on text. LoadTable should use a line reader that keeps the first capacity lines and only counts the rest. Tests should check that a lone CR at the end ends the last line without starting a new one, and that a CR before CR LF gives a blank line. Parse tests should run on encoded-then-decoded text.